The demo meter is too polite to catch real link bugs. It forgets any reply the program did not read as soon as the next command arrives. A read returns at once, with no real wait. Every reply comes complete, on time and well framed. A real hidraw node keeps unread reports, makes reads wait up to their time-out, and can deliver late, stray, short or unterminated replies. I want the demo meter to behave that way, with those faults settable from scenarios. Tests should also be able to check that other HID devices are never opened and to simulate a meter that is present but cannot be opened.

Today `DemoMeter` keeps a `QQueue` called `m_pending` and a single `m_nextReport` time point. When a command completes in `ReceiveOutputReport`, the queue is cleared and refilled with the new reply. `SendInputReport` takes no time-out. It returns Gone when unplugged, and Timeout when stalled or when nothing is pending. Otherwise it hands over the next report, sleeping out `reportLatencyUs` if that is set. Because the queue is cleared on every command, a program that leaves a reply half-read is never punished. Its next command gets a fresh reply. A real device would hand back the stale one first, so a whole class of link bugs stays invisible.

I will replace the queue with a deque of reports that each carry a ready time. Nothing is cleared when a command arrives. New reports go behind whatever is still there, never earlier than the last one's ready time. When no delay is in play I leave the time point at its default, so that untimed cases need no clock at all. `SendInputReport` gains a `timeoutMs` argument and waits up to that long for the front report, the way hidraw does. I record the time-out in `lastReadTimeoutMs` so a test can check what the link asked for. Waiting 4000 ms for real in tests is unacceptable, so `timeScale` multiplies the read time-outs and late replies, and a `Scaled` helper turns milliseconds into clock durations. The stall condition moves into `Silent()`, and the actual handover and counting go into `Deliver`. `DropQueuedReports` lets the transport discard whatever is already waiting and report how many it dropped. I considered keeping the old clear-on-command behaviour behind a flag, but hidraw's behaviour is what matters, so it becomes the only one.

The new faults act on the framed reply. `replyLateMs` delays the start of a reply. `replyNoEndMark` clears the top bit of byte 1 on the last report. `shortReports` cuts each report after its payload, whose length is the low six bits of byte 1. `extraReports` appends repeats of the last report. Edge cases are an empty reply and reports too short to have a byte 1, and those paths must not index past the end. The scenario parser needs keys for each fault. The late delay is bounded to an hour, and extra reports to 64.

On the platform side, `Open` takes an optional error string. When a meter's `openError` is set, the open fails with that reason, so the link can tell the user. Since this is an override, the `HidPlatform` base and other platforms probably need the same signature. `Foreign` gains an open counter exposed through `ForeignOpens()`, so tests can show that non-meter devices are never opened. The link itself probably has to drop stale input before each command and pass its read time-out, which still needs a look.

Tests should check that a device-level read sees each fault exactly, including that queued replies survive across commands. They should check that the link drops stray reports and says so, and that it waits 4000 ms. A reply later than that should count as a disconnect, after which the first fresh commands get their own replies.